The recordings browser lets the user delete or rename the recording that is currently being written, and that breaks the acquisition in progress. That one recording should be protected. Trying to delete or rename it should show an error and leave its files alone. The "Zmień nazwę" item in the list's pop-up menu does nothing today. It should rename the selected entry just as the button does.

Right now the browser window knows nothing about acquisition. SpeedButton2Click, Usu1Click and SpeedButton1Click only check that selectedPath() is not empty and then go on. The pop-up "Zmień nazwę" action is created with an object name but is never connected to anything, so it is a dead item. Only the main window knows whether a recording is active and what its ".ros" path is. I don't want the dialog to depend on the acquisition code, so the header gets a setter that takes a std::function<QString()>. The main window supplies it, and it returns an empty string while nothing is being recorded. The source is queried each time an action runs, not stored once, because recording can start or stop while the window is open.

A private helper compares the path in progress with the selected path using sameRecording. If they match, it shows an error box with text for the specific action and reports a refusal. Delete is guarded at both entry points. The button confirms first and then calls Usu1Click, and the pop-up calls Usu1Click directly, so each of them needs the check. Rename is guarded in SpeedButton1Click, and I connect the pop-up action to that same function. I also split out a private renameSelected helper. Tests should cover delete and rename, each through the button and the pop-up, on the recording in progress: the files stay and exactly one error is shown. Deleting a different recording should still work and show no error.